The subject store reports failures through a shared "last failure" that every call overwrites. A caller that checks it one step late, or after another read, gets the wrong failure or none at all. Each call should instead return its own outcome: the value it read, "not there" where that is a real answer, or the failure that stopped it. The data tests need to check failures on what each call returns. They also need to reflect that the store now refuses, at open, a file that lacks a required column.

Today SubjectDb keeps one failure slot. Every call clears it first, and a failing call leaves it set. The tests read it afterwards through lastFailure() and lastError(). Counts come back as std::optional<int>, loadAnswers hands back an AnswerSheet directly, and SettingsDb::load returns a ClinicSettings whose empty name stands for failure. This setup is fragile. The failure belongs to whichever call ran last, not to the call the caller cares about. In unreadableFileIsNotAnAnswer, for example, the test makes several failing calls and then asserts on lastFailure, which only ever reflects the final one. The header is moving every call to a Result: subjectCount and answerRowCount become Result<int>, codeExists becomes a Result<void> that is found or not found, and lastFailure and lastError go away entirely. The tests have to follow.

I can see two ways to rewrite the checks. The first keeps a thin lastFailure shim on the store so the tests barely change. I'd rather not, because that keeps alive the very coupling being removed. The second is what I'll do: hold each call's Result in a local, assert it failed, then inspect failure().kind and failure().detail, or describe(result) for the Persian text. Where a test only needs success, hovtest::done(result) carries the message into QVERIFY the way QVERIFY2 with lastError did. loadAnswers and load now yield Results, so reads dereference with -> or *. In missingFileIsReportedNotCreated, the settings check becomes load().isFailed() instead of comparing the name to empty.

A store that never opened no longer has a slot to ask. Its failure now surfaces at the first call. So missingFileIsReportedNotCreated and the WAL-refusal test take the failure from subjectCount(). I'm adding an openingFailure helper in the server-store tests for the same purpose. For unreadableFileIsNotAnAnswer, I'll keep the last count-style Result in a local, subjectCount on the IDE branch and answerRowCount otherwise, and check its kind and text. That test also pins down something the old slot could blur: the failure is MissingTable, and the message names the file, or the server path when running against a server.

The schema change matters for rawScoresKeepTheOthersWhenOneColumnIsMissing. A file lacking Cs no longer opens, so dropping the column before constructing SubjectDb would only test refusal at open. The drop moves to after registration, while the store is already open. The point remains that a lost column costs only its own score while the other columns still get written. The comment above the test needs rewording to say this.

eachCallClearsTheLastFailure loses its premise in the old sense. What it can still pin down is that a failed registration does not poison the next call. A subjectCount after it compares to 0, carries no failure, and describes to an empty string. I'll keep the test for that isolation. lockHeldByAnotherProgram and writesToAnUnknownCodeFail get the same treatment: the Locked or Other kind, plus the message naming the code or the held lock, is read from the returned Result. In writeAnswerItemsTouchesOnlyThoseColumns, the unknown-code and missing-row cases each keep their own Result, so the two messages can no longer be confused.

Elsewhere, the server-store tests get the same rewrite, and UI callers probably need a look too, since they will show failures through the store-failure display now instead of lastError. Calls whose Result is only used in a boolean QVERIFY, such as registerSubject or ensureAnswerRows, can stay as they are.